The test suite fails to compile on 32-bit targets with GCC 12 when warnings are treated as errors. The compiler raises a false -Wrestrict warning on the helper that builds the list of tree test members. The tests need to build cleanly there again, with the same member names and contents as before.

TreeMembers loops 30 times and appends a member whose name is the string literal "tree/z/small" concatenated with the temporary from std::to_string(10 + i). The contents come from RandomBytes(4999, 10 + i). With GCC 12 on 32-bit targets, the inlined operator+ of a const char* and an rvalue std::string sets off a spurious -Wrestrict diagnostic. Nothing in our code is wrong; it is a known false positive in that compiler's inlining. I would rather not suppress the warning with pragmas or drop it from the flags, because that hides real reports elsewhere.

The simplest fix is to make the left operand a std::string, so that a different operator+ overload is chosen and the warning no longer fires. The resulting names are the same, so the sorted order and anything that checks against these members stay the same. I will leave a comment explaining why the construction looks redundant, so nobody "simplifies" it back. No new test is needed. Success here means the existing tests compile cleanly on that target and still pass.